Two shell test fixtures point XDG_DATA_HOME at a per-test temporary data folder and never restore it. Once a test ends and its folder is deleted, later tests in the same process still see the variable aimed at a folder that no longer exists. Each test should get its own data folder, and the environment should go back to its prior state when the test finishes.

Today ShellBuilder::SetUp calls ::setenv on XDG_DATA_HOME with data_home's path and never changes it back, and SecondStart does the same. The TempDir member is probably removed when the fixture is destroyed, so the variable outlives the folder it names. Any later test in the binary that resolves a data location then gets a stale path. A matching unsetenv in TearDown would work, but it loses whatever value was there before. It also has to be copied into every fixture, which is easy to miss. Instead I want a small RAII holder, testing_env::ScopedEnv, that records the previous value, sets the new one, and puts the old value back on destruction. It should probably also unset the variable when it was unset to begin with.

Member order matters. data_env must be declared after data_home so that data_home.path() exists when data_env is built. That order also means the variable is restored before the folder is removed. Members are constructed before SetUp runs, so the builder still sees the test folder. Both fixtures drop the setenv call, and the second file no longer needs <stdlib.h>. Tests for the helper should cover restoring a previously set value, unsetting a previously absent one, and XDG_DATA_HOME being back to its original value after a fixture ends.